The fuzz targets' seed corpus and the regression test that replays it only cover JWW drawings. The P21 reader gets no seeds and no check in the ordinary test suite, so a regression it makes would go unnoticed. Its seeds should be replayed in the normal tests and written out alongside the drawings.

Today seedInputs collects only fuzzing::fuzzSeeds, and expectPromisesKept runs checkReader and checkConversion on every input. The P21 seeds come from a separate source, p21FuzzSeeds, next to a checkP21Reader check. So I append those seeds to the same input list and route them by name. Inputs whose name ends in ".p21" go through checkP21Reader, and then the loop continues so they skip the drawing checks. Conversion through the worker program is probably meaningless for P21 bytes. Dispatching on the extension keeps one list and one SCOPED_TRACE path. A second test function would duplicate the worker-folder setup. The cost is that the JWW seed names must never end in ".p21", which I should confirm. The failure check stays the same: the joined messages must be empty.

The corpus writer has to change as well. With two kinds of seed in one flat folder, the JWW fuzzer would be fed P21 files. So it writes the drawings into FOLDER/jww and the P21 files into FOLDER/p21. A shared helper creates each subfolder and writes its seeds. It keeps exit status 1 on a write failure and stops at the first one. The existing test, run over the merged input list, does not pin this down. Any corpus setup that points at the old flat folder probably needs a look.